A shop that keeps its catalogue in a file cannot move it onto a database server in one step. It has to open an empty server database and re-enter or import the records by hand. Going the other way is also clumsy: when a server catalogue is open, Save DataBase As offers a folder taken from the server address. The shop wants one File menu item that copies the whole open catalogue into an empty server database, with the file left open. It also wants Save DataBase As to write a server catalogue back into a file.

Today saveCatalogueAs builds the starting folder for the save dialog with QFileInfo(m_values.databasePath).absolutePath(). That is sensible for a file, but meaningless when databasePath is a postgresql:// address. I'll use the home folder when ServerLink::isServerAddress says the path is a server. For the move itself I'll add a new MainWindow slot behind a "Save DataBase On A Server" item rather than overloading Save As, because the target is an address and not a file name. The slot asks for the address, pre-filled with postgresql://, and does nothing if the user leaves it empty or unchanged. It rejects anything that is not a server address with a message. It then opens both connections and hands the copying to copyCatalogueRecords with a progress callback on a BusyWindow, the same way Save As reports progress. databasePath is not touched, so the file stays open. Open forms leave their record first, so pending edits get written before the copy.

The test in this window-level suite should pin down several things. The exact input prompt and the success message are scripted. values.databasePath must still be the file afterwards. The server must hold 8 products whose stock numbers match the file in PID order. Then, with databasePath set to the server, Save DataBase As to a new file must reproduce the same rows and leave no -wal file behind. A refused second copy into a non-empty target and key continuation belong to the copy routine's own tests, not here.